The MissingChildChangesNothing test in the ControlsPowerTile suite puts single-statement EXPECT checks directly after unbraced if conditions. It also tests progress() twice in a row. This is hard to read and easy to get wrong when it is edited later. Restructure these guarded checks for clarity without changing what they assert.

Inside the loop, after deleting a child and calling showPowerStatus, the test checks each remaining widget under an unbraced one-line if: value() for "0%", progress() twice (value 0 and not hidden), and child("device_power_status") for an empty status(). GoogleTest's EXPECT macros expand to more than a plain expression. Putting them bare under an if without braces is probably the kind of dangling-else hazard that style checks flag, and the repeated progress() guard is redundant.

I'll wrap each guard in braces and merge the two progress() checks into one block. The assertions stay the same, and so does the rule that a missing widget is skipped. A pointer-wrapping helper or a single combined condition would change which checks run when only some children exist, so plain braced blocks are the right fit. No other code needs to change.